The GC-while-serving test only exercises the registry run once per request under lighttpd. The registry can also run as a FastCGI application whose processes serve many requests in a row. Concurrent garbage collection with no grace period must never lose a pusher's blob in that mode either. Today nothing checks this, so the test should cover both ways of serving.

Right now PushersNeverLoseABlobToACollectionWithNoGrace is a plain TEST that builds its RegistryServer with WebServer::kLighttpd hard-coded. The long-lived FastCGI processes are where state could probably outlive a single request: cached store views or open handles that a concurrent collection invalidates. Those processes never meet the collector here. I could copy the whole test body under a new name. It is long, though, and two copies would drift apart. So I'll turn the fixture into a value-parameterised TestWithParam<WebServer> and have the test take GetParam().

I'll instantiate it over kLighttpd and kLighttpdFastcgi and use web_server_param_name so the two cases get readable names. The body stays identical. Its assertions still pin down the same things: no blob lost, and fsck reporting two repositories with nothing to repair. If a server can't start, the existing GTEST_SKIP still applies per parameter. Separately, the cluster test should mix both kinds of node over one tree, so I'll update it alongside.